Move selection in the rule-based player is slower than it should be. Many rules build a full flip grid for a position, covering every cell, and then read only one entry or the four corners from it. The wipe-out check is worse: it plays out every opponent reply in full and then recounts discs over the whole board. Candidate evaluation should do only the work each question needs. The chosen moves must stay exactly the same on every position, because rule order and tie-breaking decide play and existing games must reproduce.

Today several helpers in this file call GridOf on a position, which fills a whole TFlipGrid, only to use a small part of it. TryEdgeSafeWatch reads one watched cell. PrepareFor reads the target cell for each candidate. TryCornerSafe and the two checks inside EdgeRepliesSafe pass a full opponent grid to OpensCorner, which looks only at the corners. Other rule files follow the same pattern through MoverGridOn and OpponentGridOn. A per-cell flip count, FlipsAt, is being declared next to CountFlips. It is documented as exactly the grid's entry for that one cell, and 0 for an occupied cell or a cell with no move, so each of these reads can ask for just that cell.

For the corner test I want a variant, OpensCornerOn, that takes the position after the move and, for each of kCorners, compares ctx.O(k) against the opponent's FlipsAt at that corner. I keep OpensCorner itself because other code may still pass it a grid it already holds. I still need to confirm that its body uses the same strict comparison per corner, so the two cannot drift apart. In EdgeRepliesSafe the side the grids were built for was opponentSide, while OpensCornerOn uses OtherSide(ctx.Side). These should be the same value, but I will check that opponentSide is defined that way in this function.

OpponentCanWipeOut is the expensive one. For every legal reply it builds the board after that reply and counts the mover's discs. After the reply, the mover holds exactly mine minus the discs that reply flips, and g1[reply] already holds that flip count. So the mover is wiped out exactly when g1[reply] equals the mover's disc count on b1. That count is taken once, so no reply has to be played out. There is also a cheap early exit. After playing cell, the mover has at least the placed disc plus one flipped disc, so at least OwnDiscs on the current board plus 2. No single move flips more than kMostFlips, which is 19. If OwnDiscs + 2 already exceeds 19, no reply can take everything, and I can return false without building b1 at all. This bound only removes work. It never changes the answer, because in those positions the old loop could not have found a wiping reply either.

The lambda still short-circuits once wiped is set, because || skips the compare. It now only does an array read and a compare per reply, which is cheap, and the result is the same. I must keep ForEachLegalRowMajor versus ForEachLegalColumnMajor exactly as they are wherever order matters. PrepareFor's strict greater-than keeps the first best cell in row-major order, and switching iteration order would change which cell wins.

Alongside this, GivesAwayCorner should use OpensCornerOn directly. ReachFor, CornerThreat and LastCellClosing should switch to FlipsAt, and WipeOut on the mover's side can get the same flips-equal-count test, with a pre-check against MostFlipsAt(cell). ComputeCandidates is being reworked around bitboards as well, and it stops filling OppGrid and the disc counts. I need to check whether anything here or elsewhere still reads ctx.OppGrid or DiscCount1 and DiscCount2 after ComputeCandidates.

A test should compare the old grid-based answers with the new ones on many random and hand-built positions. It should cover each rule's chosen cell, OpensCorner against OpensCornerOn, and the old and new wipe-out checks. It must include real wipe-out positions, positions where the mover holds exactly 17 and 18 discs around the early-exit boundary, occupied corners, watched cells that are already occupied, and ties in PrepareFor.